Every time the screen redraws a face's picture, the whole picture is scaled or tiled again from scratch. This makes switching between entries and faces, or back to a face already shown, slow for large pictures. Going back to a picture that was already prepared should cost nothing.

Right now ShowScreenPicture starts from BlankPicture on every call. When PictureLayout is 0 it stretches the picture to kFaceWidth × kFaceHeight with smooth transformation. Otherwise it has TilePicture lay the picture at its own size over the blank. The result goes to SetScreenBackground. No result is kept, so each redraw or face switch repeats the smooth scaling, which is slow for a big picture. The render layer now hands the same QImage to every caller of the same file version. That gives a stable key to remember the prepared result by: the picture, the face size and the mode.

I'll move the branch into the render code as ScreenFacePicture(picture, size, tiled). It keeps the last few results, so the form stays a thin caller that passes PictureLayout != 0. Caching inside the form would tie it to one window. A single remembered image would lose the benefit when the user flips back and forth. Tests should check that stretched and tiled output match the old results, that a second call with the same key returns without rescaling, and that changing the size or the mode gives a fresh result.